Right now a host can't find the instrument's Cocoa editor view. Asking the Audio Unit for its Cocoa-UI property in global scope gets an invalid-property answer, so hosts that look for a view factory show no editor at all. The unit should name its view factory and the binary that holds it, so a host can make the factory and ask it for a view.

There is a second problem. A host may dispose of the unit while it still holds the view. Later timer ticks or the view's destruction must then never touch the freed unit.

CAUSynth::GetPropertyInfo and GetProperty only answer the instrument count and the private instance property in global scope, so kAudioUnitProperty_CocoaUI falls through as unsupported. I'll report its size as sizeof(AudioUnitCocoaViewInfo), writable. GetProperty will fill the info from CAUCocoaViewFactory::GetViewInfo, which locates the binary holding the factory and the factory's class name. If that fails I return kAudioUnitErr_InvalidProperty rather than a half-filled struct. The CFString and CFURL in the struct then belong to the caller, who releases them. Other scopes keep answering that there is no view.

The destructor is the harder part. It currently just closes the effect and then forgets mCocoaView ("the view belongs to the host"). A view still held by the host keeps its timer and m_au. Its next TimerTick or its destructor reaches for the synth through the instance property, and that can land on a freed unit. So before effClose I'll call view->Detach() to stop the timer, wait for a running tick, send effEditClose while the instrument still exists, and drop m_au. I clear mCocoaView before the call so nothing re-enters through it.

The view's teardown has to stop clearing the synth's pointer unconditionally. It should only reset the pointer when the synth still points at this view, which is a change on the view side. I keep Detach idempotent so a later host Detach or release does nothing.

Tests should pin down several things:
- The property's size, writability, class name and location.
- That other scopes fail.
- That disposing the unit with the view held stops the timer and nulls GetAU, with later ticks harmless under AddressSanitizer.
- That closing the view first leaves the unit without a view and the editor closed only once.